The GTK desktop cannot run background work such as decoding. It needs to start a work thread that reports its progress to a window. Shutdown must not free the desktop's state while an abandoned thread may still post to it, so that closing the program never crashes.

The GTK desktop's destructor removes the late-paint source, every timer source and the terminate source, then tears the rest down. With work threads added, a thread whose owner could not wait for it may still be running when that happens. Its post callback captures `this` and queues an idle source that later reads `cursor_` and calls `Post`, so freeing the desktop under it is a use-after-free. I give the desktop a shared atomic counter, `abandonedWork_`, and hand it to each `ThreadedWork`. The counter probably rises when a step is abandoned and falls when it finishes. If it is above zero when the destructor starts, I call `std::_Exit(0)` before any teardown. This skips destructors and atexit handlers, so the thread keeps reading its own memory until the process ends.

Joining is not an option, because the owner has already given up waiting. Detaching alone still leaves the posted lambda pointing at a dead desktop. The counter is a `shared_ptr`, so it outlives the desktop. Win32 gets the same guard plus its own `StartWorkThread`, which posts via `PostMessageA`. A test should abandon a running step, destroy the desktop, and expect a clean exit with no crash. A second test should check that normal teardown still runs when the counter is zero.